When the driver loads and cannot open its service key, the failure line in the debugger output does not show the key's path as text. The entry point's own messages should read as the kernel's standard print would render them: the path as text and the status in lower-case hex.

In DriverEntry, the failure lines for IoCreateDevice, IoCreateSymbolicLink and ZwCreateKey go through trace_format. That is the driver's trace formatter, and it is used here before traceInit has run. The ZwCreateKey line is plainly wrong. Its format contains %wZ and %x, but only open_status is passed, so the path never reaches the output, and whatever trace_format does with %wZ is probably not what the kernel's print would do. The "Host Debug Type" line is built by string concatenation instead. I'll add a small printf-style helper in that file, built on vsnprintf, with a format attribute so the compiler checks the arguments. All these early lines will use it, with status cast to unsigned for %x and the path passed as a narrow %s, since it has already been converted for read_driver_settings. I'm not fixing trace_format itself, because it belongs to the trace, which these lines come before.

The test boots with no service key and checks that the debugger text contains the key path and the c0000034 status in lower case. It also checks the RegistryPath, UserName and KernelName lines and the "Host Debug Type: 0" line, and that Settings.MapSDRAM keeps its default of 1.